A leak placed at the very end of a branch, at the length the user measured, is sometimes refused as "outside total length". The summed 32-bit section lengths round to a little less than that length. Two more positions are wrong: a negative position is accepted and put in the first section, and the refusal message's length is probably shown as a whole number, so the user cannot see the true limit. A leak diameter larger than the pipe bore is also accepted, though no hole can exceed a full-bore rupture. Leak input should be judged correctly, and bad input refused with a clear reason.

Today CHKLEK walks the sections of branch LEKBR and adds up G.DX. It stops at the first section where the running sum is no longer below LEKX and takes that section. If the loop ends without a match, found stays 0 and the leak is refused. The message's upper bound comes from I2CH10(sum), which probably prints an integer. The comparison has two faults. Float rounding in the sum can leave it a hair short of a position the user entered as the branch length. A negative LEKX passes at once, because the first partial sum is already at or above it.

I keep the walk but stop breaking early. The loop records the first matching section and also remembers the last section it visited, so the sum is the full branch length for the message. A tolerance of 1 mm then settles the ends. If LEKX is below -1 mm, I drop any match. If nothing matched but LEKX lies between -1 mm and sum + 1 mm, the leak goes in the last section. An integer message cannot show the limit properly, so I print the sum with two decimals and a unit. I prefer this to widening the comparison inside the loop, which would blur where every leak lands rather than only the end cases.

A few edge cases need care. For a branch number out of range, or a branch with no counted sections, last stays 0, so the fallback cannot place the leak and it is still refused. A position between -1 mm and 0 already matches the first section and stays there. Once a section is known, I add a second check after the existing zero-diameter refusal. A LEKDIA greater than G.DSEC(found) is refused with both diameters in the message, using value_text. A diameter equal to the bore is allowed, as a full-bore rupture.

Tests should cover these cases. A leak exactly at the measured branch length, where the float sum falls just short, is accepted in the last section. A leak just over 1 mm past the end is refused, and the message shows the length with two decimals. A leak at -0.5 m is refused, and one at -0.0005 m is accepted. A diameter just above DSEC is refused with the exact text, and one equal to it is accepted.